When an erase plan covers files, it cannot tell whether overwriting a file actually reaches the blocks the file sits on. Copy-on-write file systems and reflinked or snapshotted extents may put the new data elsewhere. The planner needs to learn the file system type of folders and entries, and whether a file shares extents, so the plan can say honestly when an overwrite will not land in place.

Today this header offers folder opening, entry info and removal, but nothing about the file system underneath. The planner that walks chosen items should judge each file's write reach once per device, and it also needs to know whether a file's extents are shared. I am adding declarations for the file system type of an open folder, the type for an entry read without following a final link, and a shared-extents query. The type for an entry goes through an O_PATH, O_NOFOLLOW handle, so a device or FIFO is never opened. statfs on that handle then answers for the file system the entry itself lies on, not for a link's target.

The shared-extents check opens only regular files, through that handle, and fails with InvalidInput for anything else. It reports an error using the caller's `path`. Tests should pin several things: a folder and its plain file report the same type; a link to /proc reports the folder's type while /proc/self reports procfs; a missing entry is NotFound; a plain file has no shared extents (skip if the file system gives Unsupported); and a FIFO or link is refused without being opened.